The error display helpers build their dialogs directly from the widget module, so anything that reports a default or local error is tied to Qt Widgets. Error reporting should go through a toolkit-neutral message path, so layers that do not link widgets can still show errors. The same caption, text and critical icon should still appear.

Right now ShowDefaultError and ShowLocalError call showMessageBox from ModalGuard with QMessageBox::Critical and messageParent(). That pulls QMessageBox and the widget module into every caller that only wants to report an error. The export run, the prompt helpers and the INI message path are all moving to Messages.h with MessageIcon, so this file should follow. I'll switch both functions to showMessage with MessageIcon::Critical and keep the same caption and text: applicationTitle() with defaultErrorText, and LoadResString(rs::SMsgDlgError) with localErrorText.

showMessage takes no parent argument, unlike showMessageOver. I expect it to choose the parent itself, probably the way messageParent() did. I still need to confirm that in Messages.h. The widget presenter maps MessageIcon::Critical back to QMessageBox::Critical, so the box itself should look the same. A test should check that each function reports the expected caption and text when no window is shown, through the headless reporting path.